Parameter writing and reading for function blocks goes through process-wide state. There is a global writer pointer, globals holding the current read number and value, and a global template object whose raw mode silently diverts writes. This makes blocks hard to test in isolation, and code that must behave differently for templates has to peek at a global. I want each block to be handed its output and its input parameter explicitly, so the data flow is visible and tests need no global setup or teardown.

Today the free `WriteParam` checks `TemplateFuncObj->RawMode` and either emits a template line or forwards to `ParamWriter`. Reads set `ReadParamNr` and `ReadParamVariant` globally before calling `ReadParams()`. The IPD SIM-PIN field and the IPM credential stripping both test the template global directly. I am replacing this with a sink passed to `WriteParams` and a read record passed to `ReadParams`. The sink carries the logger family and answers whether it is a raw template, so `RawTemplate()` replaces the global test. For the SIM PIN, a small wrapping sink that blanks number 13 keeps the parameter table plain, which is cleaner than a table lambda consulting hidden state. Its line still has to stay present, because a template drop reads up to the first absent number.

Every override has to change signature, and that includes the GPRS copy hooks `ReadParamsGPRS34` and `WriteParamsGPRS34`. The test doubles in this config-writer test file are among them: the display-flag block and the second GPRS copy now write through the sink they are given. The tests should pin down that the Korvo display flags and the second GPRS copy's user parameter still reach the output, and that the IPD and IPM template output stays free of credentials. The "no writer, nothing happens" case goes away, because a sink is now always supplied.